The app's dictionary can be set up two different ways depending on what touches it first. If anything asks for it before launch finishes, it is probably read on the main thread, so a large dictionary can stall the app. Launch then replaces it with a second copy. I want one dictionary that is always read off the main thread, whenever it is first needed, and never replaced.

Right now `vocabulary()` lazily builds a `VocabularyStore` from `defaultURL()` without `loadLater`, which probably reads the file on the spot. `applicationDidFinishLaunching` separately builds a store with `loadLater` and starts `reloadInBackground()` on a worker through `TaskHandle::start`, keeping the handle in `m_vocabularyLoad`. If some caller reaches `vocabulary()` before launch, the read happens on the main thread. Launch then overwrites `m_vocabulary`, which leaves any reference to the first store dangling. It also means `refreshSavedStatus` has to guard on `m_vocabularyLoad` being set, because a store made through the lazy path has no load task.

I'll give `vocabulary()` the only construction path: build the store with `loadLater` and start the background read in the same step. The read must start at the same moment the store is created, since a store that is never read would write over the file. Launch then just calls `vocabulary()` to kick off the read early. After any call, `m_vocabularyLoad` is always set, so `refreshSavedStatus` can take the store first and await the load without the check.

Tests should check three things. A store obtained before launch is the same object afterwards. The load handle exists after the first access. The saved mark waits for the read and never sees an unread store.